Every subrange bound and untyped constant a unit keeps carries its own separately allocated token vector. With thousands of constants in a unit, this means thousands of small allocations. The kept expression tokens should be held compactly per unit, without changing what gets evaluated.

Today expression() gathers tokens into the parser's reusable m_expressionTokens. When asked to keep them, it copies up to 64 of them into a fresh vector of exactly that size. That copy ends up in TypeDecl::low, TypeDecl::high or ConstDecl::value. The scratch buffer avoids regrowth, but every kept expression is still its own heap allocation. The old comment admits thousands are kept. I'd rather append the tokens to one per-unit vector and have each declaration hold only a start index and a count. The scratch member becomes unnecessary.

The 64 limit must then count this expression's tokens, not the unit's vector size. The typeDefinition path for A.B..C hand-builds a one-token low bound, so it has to push into the shared vector too. Its check of low[1] for the code-page alias case needs to read through the unit. On the consumer side, evaluate() should take a span, and constantNamed and fromDecl resolve spans through the owning unit. The unit matters: a const from another unit must be read against that unit's tokens. Tests should check that subrange bounds and chained constants across units still evaluate, and that the code-page alias is still recognised.